The menu store header is still indented with two spaces inside the class and the structs. Most of the rest of the code base uses four, and neighbouring files are being brought into line with one formatting style. Mixed indentation makes diffs noisy and the header awkward to read next to its source and tests. The wanted result is this header laid out like the others, with member declarations and their comments indented consistently. No declaration, signature, comment wording or behaviour should change.

Inside the MenuStore class, its public members (the constructor, both GetMenuValue overloads, SetMenuValue, LoadMenuDefaults and NineKhzStepEnabled) and its private values_ array are indented by two spaces. So are the two fields of MenuRowAddress. The implementation file uses four-space bodies, and the related menu-row header is getting the same treatment for MenuRowKind and MenuRowInfo. This header therefore looks like an outlier. The cause is only style drift. Nothing about behaviour is wrong.

The fix is to re-indent those member lines to four spaces and leave everything else alone. That includes the public: and private: labels, which stay at column zero as they are now, and the free function declarations outside the class. I could also rewrap the long comments or realign trailing comments, as is happening elsewhere. Here, though, the comment lines probably still fit once shifted, so I keep the wording and line breaks exactly as they are. That way the change reads as whitespace only. Any rewording would mix a content edit into a formatting pass and make review harder.

Nothing else depends on this. The declarations are byte-for-byte the same apart from leading spaces, so callers, the implementation and the tests need no change. There is no new behaviour for a test to pin down. The existing MenuStore tests (market-dependent defaults, capacities, addressing) should pass unchanged, and a clean build is the check that matters. I still want to look at whether the longer comment lines stay within the column limit the formatter applies, since that limit is what drives the rewrapping happening in the tests.